Deflate TIFF pages are slow on grainy scans, and the caller waits for each page to be fully compressed before it can read the next. Two things are wanted: 8-bit samples should be compressed with the horizontal predictor, and a page's strip should be compressed while the caller moves on. The tests must show three things. Differenced input still reads back byte for byte and stays close to one-stream size. A strip's rows come back exactly through libtiff. A strip whose compression thread cannot be started is still compressed and written, not lost or left half-done.

Today the test file checks two things. `DeflateBytes(data, size, out)` produces a stream that zlib's `uncompress` turns back into the input, within 1% plus 64 bytes of a single `compress2` stream at level 3. And when `pthread_create` fails from a chosen call on, the work falls back to fewer threads. That is all. Deflate is about to gain a choice of input kind. Predicted samples are tried first with run-only searching (`Z_RLE`), and the usual search is added when the result comes in under a quarter of the input. On top of that sits a strip object that lays out a page's rows, differences them if asked, and starts compressing them before the TIFF write. None of that is exercised yet.

For the round-trip test, I loop every existing case over both kinds, `FlateInput::Any` and `FlateInput::PredictedSamples`, and trace which one failed. A predicted case only means something if the bytes look like predictor output, so I add a `Differenced` helper. It imitates the horizontal predictor on 8-bit RGB rows of an A4 page at 300 dpi, 2480 × 3 bytes per row. It walks backwards, so each byte subtracts its original left neighbour three bytes before, not a value already changed. The first three bytes of each row stay as they are. The empty case passes through untouched.

The size bound has to loosen for predicted input. Run-only matching finds less than the usual search on some content, and the well-compressed fallback only catches the smallest streams. So I allow 10% plus 64 bytes there and keep 1% for `Any`. A comment records why, so nobody tightens the bound later.

The new test goes through the strip path end to end: a grey 3000 × 2000 page from `Content::ScannedPage`, written as one Deflate strip with `PREDICTOR_HORIZONTAL` and `ROWSPERSTRIP` equal to the height. It runs once with threads allowed (-1) and once with none (0). The strip is laid out with a row-copying callback and one sample per pixel, then started and written. I keep it in its own scope so it is gone before `g_threadsAllowed` is reset. That way any thread it started, or failed to start, has finished under the chosen limit.

I then check that at least one thread was asked for; otherwise the zero case proves nothing. I check that the write succeeded, printing the error if not. Finally I reopen the file and compare every scanline with the page, counting the rows that differ and expecting none. Reading back through libtiff rather than `Inflated` confirms that the predictor tag and the differenced stream agree. That matters because the page writer sets the predictor tag itself, and a PDF's Flate filter is expected to undo it.

The file needs `tiffio.h`, `cstring` for `memcpy`/`memcmp`, and the strip's header. The test target probably has to link libtiff now, and that still needs a look in the build. The temporary path comes from `testing::TempDir()` and is reused across both passes, which is fine because each pass opens it for writing afresh. The header comment of the file also gains a sentence about the strip whose thread cannot start.